Every styled control gets the same fixed stylesheet, which is read once from a bundled resource and applied as the widget's own copy. As a result, controls cannot follow the application's theme, such as a dark theme, and restyling long lists on selection changes does repeated work. Controls should take their styling from the active theme and restyle only when their look actually changes.

Right now forceStyles reads ":/force-styles.css" into a static byte array the first time it is called. It cuts the text at the first zero byte, turns it into a Latin-1 QString, and passes that one string to setStyleSheet on every widget. The sheet is fixed, so a theme switch cannot reach these controls. Callers also work around the cost themselves: ThumbnailsListItem compares its sheet against a saved copy to skip a re-polish. I want the theme registry to own styling, so forceStyles just asks it to restyle the widget and passes true, meaning the look has changed.

With that in place, the file read and the QFile include can go. Callers such as LineEdit and ThumbnailsListItem should call the registry directly and pass whether their style type really changed, which replaces the saved-sheet comparison. I'm inferring that the registry's restyle handles the unchanged case cheaply, so that needs a check. A test should confirm that a forced widget picks up the active theme's sheet and that switching theme restyles it.